A long network capture today always lands in one output file. That file can grow huge, and nothing forces the recording onto the disk once it ends, so a power loss shortly after can lose it. We want a capture that can be cut into files of a chosen length, using our own options on the command line. Each file should become an ordinary, playable MP4 and be flushed to disk as soon as it is complete. The first file should keep the name the user gave. Whole recordings should also be forced to the disk when they finish.

Right now the Transcoder constructor only sets up the writer and the stop watcher. `run` loops over the stop sequence and the writer, and once ffmpeg has exited it calls `finish_fragmented_mp4` on `m_invocation.finish_mp4` and then, when the exit code is 0, prints "zo_finished". When the command line is built, an MP4 capture becomes a single fragmented file, and nothing calls `sync_to_disk` on it. A recording cut by ffmpeg's segment muxer has several files, and each becomes complete at a different moment: when the muxer opens the next file, or, for the last one, when ffmpeg ends. The post-exit step handles only one path, so it cannot cover them.

The command-line side now carries an optional segment plan and a sync target in the Invocation. In the Transcoder I keep an optional SegmentTracker, built from the plan in the constructor. A new `complete_segments(ended)` runs once per loop pass with `false`, and once after ffmpeg exits with `true` so that the last file is picked up. For each newly completed number it un-fragments the file if the plan is fragmented, then renames it to its final name. That rename gives the first file back the plain name the user chose. Last it calls `sync_to_disk`. I sync whichever path really exists: if the rename fails I keep the written path rather than lose the file. Failures are reported as text to the output stream, the same way the existing fragmented-MP4 failure is. I do this work inside the loop, not all at the end, because a long capture should make each finished file durable while recording continues.

The whole-file sync of `sync_output` goes after the segment handling and before "zo_finished", so that message still means the output is complete. Tests should pin down the names (written versus final, the count starting from the first number, names with no extension) and the rule that a file counts as complete only once the next file exists or `ended` is true.